Two link benchmarks each carry their own copy of the same setup. Each starts a node that loads the ZRoNet plug-in from the build, finds a free loopback port, connects with Nagle turned off, and opens the link with a framed open request. Each also has its own frame builder. The copies have already drifted apart: one turns off the discovery period and the other does not. I want both benchmarks to share one setup and one set of socket and framing helpers, so that a fix or a settings change reaches both. The measurements themselves should stay as they are.

This benchmark's CLinkEnd does the whole job by itself. Start picks a port with FreePort and exports it through ZRoNet::kPortVariable. It then installs the VESK link server and builds a CVNMCore with discovery query and answer ports set to zero, points the plug-in folder at ZELVOR_ZRONET_DIR and starts the core. After that it retries Connect for up to ten seconds and sets TCP_NODELAY. Last, it sends an open request framed by the local Frame helper with kLargestPayload 1528 and accepts the link only if the answer is a single zero byte. The destructor stops the core, closes the socket, clears the link server factory and unsets the variable. The other benchmark has a near copy in its CLinkServerEnd. That copy also sets discoveryPeriodMs to 0 and reads the open answer into a fixed six-byte buffer instead of going through ReadFrame.

The cause is plain duplication, and it has already diverged. If I only patch the discovery setting into this file, the two stay copies and the next change drifts again. So I will move the server end, the frame builder, the loopback connect and NoDelay into a shared header under the ZBench namespace: CLinkServerEnd, LinkFrame, ConnectLoopback and NoDelay. Both benchmarks then include it. The shared class probably takes the other file's version as its base, since that one carries the extra discovery setting.

I am keeping CLinkEnd here as a thin wrapper rather than using the shared class directly. Its RoundTrip, with the frameSize computed from the reply length plus CStreamFraming::kOverhead, is specific to this benchmark. The wrapper lets the measurement code stay untouched. Start just forwards to the shared end, and RoundTrip uses the shared end's Client() socket. The shared destructor has to do everything the local one did: stop the core only if it started, close the client, call SetLinkServerFactory(nullptr) and unset the port variable. I still need to check that against the new header. Call goes through LinkFrame with kTypeDataFromApp, and CreateDeviceCall is unchanged. ReadFrame and U32At stay local because they parse replies. The baseline echo class keeps its own listener but uses the shared ConnectLoopback and NoDelay.

There are some edge cases. The open answer check differs between the two copies: a one-byte zero payload via ReadFrame here, a raw six-byte read there. The shared Start has to accept the answer the server actually sends, and both readings should agree on what a whole frame is. Adopting discoveryPeriodMs = 0 here changes node settings for this benchmark. I expect that is harmless, since discovery ports are already zero, but it is a behavioural change to note. The connect retry deadline and the order of env setup before core start must survive the move, because the plug-in reads the port when the controller starts its ports.

Beyond this file, the other benchmark drops its own Frame, NoDelay and server end class and switches kCall to LinkFrame. The build has to find the new header. Includes that only served the removed code, such as the socket and thread headers, may now be unused, so I will look at them, but leaving them in does no harm. Whether FreePort and Connect live in the shared header or in BenchSupport needs a look, so that neither file ends up with a duplicate definition.

For testing, both benchmarks should start, open the link and complete their warm-up and blocks as before. The open handshake must be accepted, and frame sizes must be unchanged: kReplyFrameSize in one file and the computed frameSize in this one. A teardown check should confirm that a second Start in the same process works. That means the port variable and the link server factory really are reset.